Error codes in the engine are named only by their numbers, such as kE004 and kE012. A reader cannot tell what failed without looking up the table. The engine's outcome errors for an unsupported envelope version and an open breaker should use enumerator names that describe the failure. This should match the descriptive names used elsewhere in the codebase. What callers and users see should stay the same.

Today refuse_version builds an OutcomeError with ErrorCode::kE004, and admit fails fast with ErrorCode::kE012 when the breaker is open. The numeric enumerators give no hint of meaning. The rest of the codebase is moving to descriptive names: kBreakerOpen and kPollDeadline in the engine tests, kOperationFailed in core, kNondeterminism and kFlowLeased in the step tests, and kInvalidPolicy in the fuzzer. So this file should use kUnsupportedVersion and kBreakerOpen. Since the tests reference kBreakerOpen, the enum itself is probably renamed, not aliased. Leaving the old names would then fail to compile.

This is a pure rename. The error class, the message text and the breaker bookkeeping all stay as they are. The "(VORN-E0xx)" suffixes in user-visible messages also stay, as the step tests show, so the external code strings must still map from the new enumerators. Whatever turns a code into its string needs a check. Tests should assert the new names while keeping their messages unchanged.